After the connect page hands over a login, finishing it is slower than it should be. The new login's secret is written to the keychain on the main thread, and that write only starts once the token exchange has come back, so the two wait on each other. The secret should be on its way to disk while the exchange is in flight. No login may be saved or reported before its secret is really stored, and a failed write must end the login cleanly. The closed page should also stop reacting to new-window requests and stop delaying the host's close call.

Today loginWithConnectedQueryItems asks the repository to exchange the user ID and, in the exchange's callback, calls createConnection. That call writes the secret to the keychain before it returns, on the caller's thread, so the disk round trip only begins after the network round trip ends. Both delays stack up on the main thread. The connect manager now offers storeSecretInBackground, which writes on a serial worker queue, and whenSecretStored, which runs a callback on the main thread once that write has ended. I start the write right after the exchange has been asked for. That way a secret is stored only for a token that was actually sent, and the disk work overlaps the wait for the network.

I could have started the write before the exchange, or kept createConnection as the place that writes and moved only that call off the thread. Starting early would store secrets for logins whose exchange was never requested. Moving createConnection would move record creation off the main thread as well, and the records and the context belong there. So createConnection still makes the records synchronously, and after a background write it writes nothing itself. Everything that saves or tells anyone about the login waits on whenSecretStored.

The paths out of the exchange callback change. If the screen was closed and no connection exists, nothing was made, but a write is now under way, so I call restoreKeychain instead of just returning. If the exchange fails, I wait for the write, put the keychain back, and only then call completion with the error, so no caller hears of a failure while the secret is still there. On success I register a wait: if the write fails, the created records are discarded, m_connection is cleared, and endWithMessage reports the keychain error as if nothing had been made. In fetchAccountDataForConnection, the metadata result is acted on only after the write ends. The save, the removal of duplicates and forgetReplacedSecrets move inside that wait. When the connection is not among the app's connections, the failure report also waits on whenSecretStored. discardLogin probably restores the keychain, but I should confirm that.

Two callbacks can now each try to end the same login: the write-failure wait and the metadata wait. I add an m_loginEnded flag, set with std::exchange, so only the first one discards or reports. The metadata callback also bails out, before registering its wait, if m_connectManager is gone.

A few smaller pieces go with this. The post-success loading state reuses the animation decoded once per screen and places a fresh, visible view, so decoding does not delay the login's requests. newWindowRequested is ignored once the page is no longer watched. stopWatchingPage now only clears m_watchingPage right away and posts webView->stop() to the main queue. Stopping a page is itself a navigation, and the host's close call would otherwise wait on it.

Tests should cover the following. With a failing exchange, completion runs only after the keychain holds its previous value again. Closing during the exchange leaves the keychain as it was. A failed write with successful metadata produces exactly one failure report and no save. A successful login is saved and dismissed only after the write ends. New-window requests after closing do nothing. The web view's stop runs after the close call has returned.